The code that works out which named cost level a stored password hash was made at reads the Argon2 parameters its own way, with a `sscanf` pattern. The check that rejects hashes with out-of-range costs reads them another way, the way libsodium's decoder does. The two can disagree on odd input: stray spaces or signs before a number, or what follows the last parameter. A hash could then be judged one way by the cost check and another way by the cost classifier. Both should read a hash's parameters identically, and judge each hash the same way.

Right now `ArgonParametersProblem` does two jobs in one body. It walks the encoded string the way libsodium's decoder does: the `$argon2id$` or `$argon2i$` prefix, then `v=`, `$m=`, `,t=`, `,p=`, each followed by decimal digits, and then a required `$`. Then it checks the numbers against the bounds. The parsed values live only in locals, so nothing else can use them. `CostOfHash` therefore parses for itself with `sscanf` and `%llu`. That is more lenient than the digit walk: `%llu` skips whitespace and takes a sign. As far as I can tell, a successful count of 3 also says nothing about whether the trailing `$` is there.

The fix is to pull the parsing out into a function that returns the parsed fields, or none when the string doesn't have that shape. `ArgonParametersProblem` and `CostOfHash` would both call it. I'll return a small struct in a `std::optional`: an `id` flag for Argon2id versus Argon2i, plus `version`, `memKiB`, `passes` and `lanes`. A struct keeps the fields named and can't be swapped by position. Adding a flag or out-parameters to `ArgonParametersProblem` would mix its message-returning role with data extraction, so I'm not doing that. The struct and declaration go in the header next to the existing declaration, because the security code calls it from another namespace.

One detail is keeping the existing messages apart. With one parser, a failure no longer says why it failed. So `ArgonParametersProblem` first checks the two prefixes itself and returns "is not an Argon2 hash". Only after that does it treat an empty result as "has unreadable Argon2 parameters". The bound checks and the long message with its `std::to_string` pieces keep the same conditions, now read through the struct.

`CostOfHash` needs care here. Its old pattern only matched `$argon2id$v=19`. The shared parser also accepts `$argon2i$` and any version, so the caller must reject when `id` is false or `version` isn't 19. Otherwise an Argon2i hash with matching numbers would be classed as a named cost. After those checks, the comparison against each `LimitsOf` level uses `passes`, `memKiB * 1024` and `lanes == 1` just as before. The `Min` gate on `WeakCostsAllowed` stays. That file then no longer needs `<cstdio>` or `<cstdlib>`, and the library file needs `<optional>`.

Tests should pin the agreement. A hash with a space or `+` before a number should be refused by both `CostOfHash` and `ArgonParametersProblem`. The same goes for one missing the `$` after `p=`. An `$argon2i$` hash carrying exactly the moderate costs must give no cost from `CostOfHash`. It should still pass or fail `ArgonParametersProblem` on its numbers alone. A non-Argon2 string should still get "is not an Argon2 hash", and a truncated Argon2 string "has unreadable Argon2 parameters". Well-formed hashes at each level should still map to their level, with `Min` refused unless weak costs are allowed.